The test helpers that build tiny SoundFonts can only make a font whose one preset is program 0 in bank 0, and the font always declares its version. So the tests cannot cover two behaviours now wanted. First, a SoundFont that lacks the program a channel chooses should produce a notice saying what plays instead. Second, a file our reader turns away, such as one that never says its SoundFont version, should be handed whole to FluidSynth rather than failing the open. The helpers need to build such fonts so these paths are checked.

The shared builder, soundFont(), writes the preset header with the name "Sine" followed by zeros for the program, the bank and the bag index. Every font that tinySf2 and tinySf3 make therefore offers program 0 in bank 0 and nothing else. The INFO list always opens with an "ifil" chunk carrying the version passed in. That suits the current tests. It does not let me build a font that is missing a chosen program, and it does not let me build one that our reader rejects at the version check. The reader is about to reject a version of 0 with "it does not say which version of SoundFont it is", and the open is about to fall back to FluidSynth in that case.

For the preset, I'll pass a TinyPreset through tinySf2 into soundFont() and write its program and bank into the first two words of the "Sine" header. The bag index stays 0, and the closing "EOP" record is unchanged. The header probably needs the declaration of TinyPreset, with both fields defaulting to 0. tinySf2 probably also needs a default argument there, so existing callers keep getting program 0 in bank 0. tinySf3 just passes {} for now, since the compressed path has no need of another preset yet.

For the missing version, I'd rather not add another parameter to soundFont() to leave out "ifil". A small function, withoutVersion, can take any finished font and rename its first "ifil" id to "ICMT". The chunk keeps its size and bytes, so the RIFF and LIST lengths stay correct and the file stays well formed. The INFO list simply has a comment where the version was, and no version. The same function works on both SF2 and SF3 output. It assumes the input comes from these builders. If "ifil" were absent, find would return npos and replace would throw, which is acceptable in a test helper.

Tests should pin down several things. A tinySf2 font whose only preset is at another program, chosen on a channel, should give one notice per program per open, with text naming what plays instead. A withoutVersion font should be turned away by SoundFontIndex::read with the no-version reason, and the synth should still open through FluidSynth. Both fonts should sound the same as the whole-file FluidSynth reference.